Warnings and errors from the cross-section stages are printed as plain text, each starting with a hand-typed "WARNING - " or "ERROR - ". Nothing records their severity or which cross-section they concern except the wording itself, so they cannot be counted, filtered or grouped by section without parsing the text, and the prefixes can drift from one message to the next. Every warning and error raised while projecting and ordering section points should carry its severity and, where there is one, the section it is about, while reading the same to the user as before.

Today every diagnostic here goes through `ctx.say` as a bare string. In `xsProjectPoints` the coincident-points message spells out "ERROR - ". In `orderingStage` the missing-start message spells out "WARNING - ". `dropWithPause` receives warning text whose prefix the caller wrote and appends `sec.id`. The summary at the end of `projectionStage` says "ERRORS were found projecting..." before `ctx.exits(kExitFailure)`. Severity and section exist only inside the wording, so anything downstream would have to recover them by matching text.

I will send these through the severity-aware calls on the context: `ctx.error(text, id)` and `ctx.warning(text, id)`, each given the message without its prefix plus the section it concerns. The alternative the code suggests is to keep `say` and have the output layer sniff for "ERROR - " and "WARNING - ". I reject that because the prefix is exactly the part that gets typed inconsistently, so depending on it would keep the fragility. The other files are making the same move for the viewer and unwritable-value messages, so this file has to follow or its messages would be the only untagged ones. I still need to confirm that `warning` and `error` put back the same prefix the user sees now. If they do not, the console wording changes.

Some cases need care. `dropWithPause` now takes prefix-free text and passes `significant(sec.id)` as the section, so all three of its callers lose their "WARNING - ". It keeps appending the raw `sec.id` to the text and keeps calling `ctx.pauses()`. The projection error and the missing-start warning pass `sec.id` directly rather than `significant(sec.id)`. I should check how the id argument is compared or displayed, so that the trailing-blank difference does not make one section look like two. The summary line in `projectionStage` is not about any single section, and its "ERRORS were found" wording does not fit an added "ERROR - ", so I use `ctx.worded(Severity::Error, ...)` to tag it without rewording it. The `errFound` flag, the `newline` calls, `sec.use = false` and the exit paths all stay as they are.

A test should pin down several things. The coincident-points error is reported as an error tied to its section, and the run still exits with failure after the summary. The three ordering warnings and the missing-start warning are reported as warnings for the right section, and the pause still happens for the `dropWithPause` cases. The printed text keeps a single prefix, with no doubled "WARNING - WARNING - " and no prefix added in front of the summary line's own "ERRORS".